When two VekFrame processes start at the same moment on a first start, one of them seals the user file while holding its lock. If the other waits longer than the lock allows, its start fails as though the user file were broken. It should instead be refused plainly as a second instance, with a message saying which process holds the file, and the refusal should be logged. Startup also sees only folders as non-files. A FIFO or a link to a missing file under the user, key or tag file name should count as taken, be named for what it is, and never block the start.

Today `StartUp` first calls `CompleteInterruptedSeal`, then decides from `FileExists || IsFolder` whether the key file exists, and then either installs the default user file or loads the existing one. Suppose another start holds the user file's lock past the wait while it seals. `SealOnFirstStart` then fails with the lock's error through the ordinary failure path. The user sees a load error about the user file, although nothing is wrong with it; this start simply came second. The name checks have a similar gap. Only a folder counts as a non-file, so a FIFO or a dangling link reads as "missing". That can lead to installing over it or to reporting the tag file as missing. Opening a FIFO could also block.

My plan is to let `CompleteInterruptedSeal` report through an out parameter when the lock's wait runs out, and to let the access control object remember the same case from loading, which I can query with `GetHeldElsewhere`. `StartUp` skips installing and loading when the holder is already known. Otherwise it reads the holder after loading. Either way, a non-empty holder means calling `RefuseSecondInstance` with a reason naming the user file and the holder, writing a log line, and returning false. I don't want to retry the lock: its wait is already spent. Folding this case into the ordinary load error would keep the misleading message. The name tests become `NameTaken` and `NonFileKind`, so the default install won't land on a FIFO, and the tag file message names the actual kind. The existing `FileExists` checks in the load branch stay as they are.

Tests should hold the lock from another process beyond the wait and check three things: `StartUp` returns false, the box shows the single-instance message followed by the reason, and the log carries "The start is refused as a second instance." A FIFO as the tag file should be logged under its kind, probably "a FIFO", without blocking.